Starting a job can raise questions: whether to replace an output file that already exists, whether to go on when space may run short, and, after a join is refused because the inputs differ, whether to encode only those inputs and join again. Each of these waits for an answer before anything else happens. A stop, or closing the window, while a question is open should count as "No" at once, and an answer that comes later must be ignored. Nothing should wait on the terminal either: a console run answers from its options straight away.

Today `checkRequest` calls `m_prompter.ask` and blocks until the user replies. If the answer is no, it focuses the output field and returns false. Otherwise it sets `m_replaces` to Overwrite or to (exists and Ask). `checkSpace` returns a bool and, in the Refuse case, shows an error. `joinAgainEncodingDiffering` also returns a bool that tells whether the join starts again. Everything is built on replies that come back at once, so the runner can't react to a stop or a close until the dialog returns.

I'll split the start into steps that chain through callbacks. `confirmOverwrite` runs first, then `confirmSpace`, then `startJob`. Any step can instead emit `ended(JobEnd::NotStarted)`. The refused-join path becomes `refusedAsTheyAre`, with `notJoined` and `joinStopped` as its endings. A single helper, `askThen`, stores the continuation and calls the prompter's non-blocking `pose`, whose `Question` type is why the Prompter header is now included in full. The guard is layered. A `QPointer` covers a runner that is already gone. A question counter drops a reply to an older question. `std::exchange` clears the stored continuation so it can run only once. `answerNow` bumps the counter and runs the pending continuation with false.

The console prompter answers inside `pose` itself, so the continuation has to be stored before `pose` is called. `m_replaces` now starts out true only for Overwrite and becomes true on a Yes, which keeps the rule that a file appearing later was never agreed to. The stop and close handlers still need a look, to make sure they call `answerNow`, and so do the callers of the old bool checks. Tests should cover these cases:
- A stop while the overwrite question is open ends the job as NotStarted, and a later Yes starts nothing.
- No focuses the output field.
- The console path ends without ever waiting.